Two command files each carry their own private copy of the same little report builder, which collects "key: value" lines alongside the matching JSON members. The copies have already drifted: the one in the catalog command file can turn a report into a refusal, and the one in the web command file cannot. Any fix or extension has to be made twice and may land in only one copy. The builder should live in one place, next to Report, so that every command shares the same behaviour. Output of the existing commands must stay exactly as it is.

Two files each define a local struct called Lines. This one holds the catalog commands: install, update, prepare, setup, link, detect, unregister-all and flags. The other holds the web command. Each Lines owns a Report and a vector of string pairs. Add appends a "key: value" pair and sets the same key in report.json. The two-argument Add wraps the UTF-8 text in a Json value. Done renders the pairs with RenderKeyValues into report.text and moves the report out. The copy here also has Refused, which calls Done and then Report::Refuse with a reason. The web copy lacks Refused. Apart from that, the bodies are the same line for line.

The need is plain duplication that has already started to drift. Neither copy is wrong on its own. The problem is that the next command file would probably paste a third copy, and any change to how text and JSON are paired would have to be kept in step by hand.

I could make the web file include this one's helper, or keep Lines in a shared internal header. But Report is declared in the header that both command files already include. The builder is simply a way to produce a Report, so it belongs beside that struct. I'll move the fuller version, the one with Refused, into that header, directly after Report. Refused only calls Done and Refuse, and both are already available there. The web file gains a method it doesn't call, which costs nothing.

Both names for the same thing would be confusing, so I'll rename it as it moves. Lines is also too generic a name for a shared header. KeyValueReport says what it builds.

In that header, the struct uses std::pair and std::move. I'll add <utility> next to the existing includes rather than depend on it coming in transitively. The header already includes <string> and <vector>. It also has to see Json and RenderKeyValues at that point. Report itself uses Json, so that one is probably fine. I still need to check that RenderKeyValues is declared before the new struct, or reachable through the header's own includes. Before, it only had to be visible in the two .cpp files.

Here, each Run function switches its local from Lines to KeyValueReport, and nothing else changes. The keys, texts, JSON values, key order, and the early Refused returns with their messages all stay the same. In the web file, the local struct goes away and RunWeb's builder changes type in the same way. Since the struct is now in a header, its member functions are implicitly inline, so multiple translation units can include it without ODR trouble.

There is one edge case to be careful about. The move out of report in Done leaves the builder's Report in a moved-from state. That was already true, and every caller calls Done or Refused exactly once as its last act. Refused relies on Done returning by value and Refuse consuming *this, which Report already does. I'll also grep for any other local Lines definitions, to avoid a name clash or a third copy I've missed.

For tests, the existing command output is the contract. I'd pin the text and JSON of a successful run, for example unregister-all, whose only pair is the fixed result text and true. I'd also pin a refused run, such as update returning zero, and check the refusal message, the "result: not updated" line, and the JSON result of 0. A web command run should produce the same text and JSON as before. A small direct test of KeyValueReport should check that Add with and without an explicit Json keeps insertion order in the text and sets matching JSON members.